Today the fit and accuracy error tables each keep their own copy of every run's label and measures, although the run log already holds all of it. A long loop of runs therefore stores everything twice, and the tables and the log can disagree. The two tables should instead show the log's runs directly. Clearing one table from its pop-up menu should empty only that table, leaving the log and the other table alone. Loading a new history, or clearing the error information, should empty the log and both tables together.

At present TablasErrores holds raw Rejilla pointers, and Anadir builds an EtiquetaCelda from each Corrida and writes a fresh row into the fit grid, and into the accuracy grid when the run has accuracy measures. So the grid cells duplicate what RegistroCorridas already keeps. I want each grid's model to read its rows from the log through a FuenteFilas. The fit view counts every entry (Tamano). The accuracy view counts TamanoAciertos and maps each row to its entry through EntradaAcierto. Labels then have to come from a ClaveCorrida rather than a Corrida, so I need a static EtiquetaDe overload for keys, capped at the key's cuantos values. Numero returns NaN for columns outside the measure range.

The tables must still take runs added later, and must empty when the log is emptied. Mostrar hooks Escuchar and EscucharBorrado, and unhooks them before switching logs. The destructor calls Mostrar(nullptr), so the log never calls into a dead object. Those lambdas capture this, so copying must be deleted. I set each grid's source before the old unique_ptrs are replaced, so a grid never points at a freed source for even a moment. The grids become QPointer, because Qt may destroy them before this object.

Anadir has to handle both states. A grid that is still a view only needs FilaAnadida. A grid that was cleared through "Borrar tabla" presumably stops being a view and keeps its own cells, so the run is written there as before. The label is built lazily, only when some grid needs it. Reservar gains an accuracy count so both indexes can grow ahead of a loop. CambiarClave appears unused now, which I still need to confirm. The Medir helper should go through Borrarinformacinsobreerrores1Click instead of clearing the grids directly. A test should pin down per-table clearing, later runs appearing after a sort, each row keeping its own run, and a new history emptying everything.